The plot window's Redraw, parameter-label and Print actions refuse unusable X settings without a word. For most cases that is fine: an empty or inverted range is simply not drawn. But when a logarithmic X axis is asked for and the minimum is not above zero, the panel tells the user with "<Select Error> Ｘmax<= 0 Or Ｘmin<= 0". The plot window stays silent, so the user cannot tell why nothing happened. The plot window should show that same message whenever it refuses for this reason, and keep the other refusals quiet.

Today each action in the plot window checks `core::PlotRequestAccepted` on its own. `Redraw` and `ShowParameterLabels` skip the drawing when it says no, and `Print` returns before it asks for a printer. In every case nothing reaches the user. The test even asserts this: its name ends in "Silently", and after a refused print it checks that no message is visible.

This silence is wrong for one kind of refusal: a logarithmic X axis with a non-positive bound. The panel reports that case with a fixed Japanese-era error string. I want the plot window to use the exact same text, so I will add it as a constant next to the other message strings. The test will pin the text character for character, full-width X included.

Patching each of the three call sites separately would invite them to drift apart. Instead I will route all three through one private check, `PassAccepted`. It keeps the accept decision from `core::PlotRequestAccepted`. When the answer is no, it also asks `core::PlotLogXRefused` and shows the message through the existing `ShowMessage` if that holds. The refusal itself does not change, so `ShowParameterLabels` still labels the picture as it stands, and `Print` still asks for no printer.

The edge cases sit in the test table. Equal bounds and inverted linear bounds stay silent. Log axes with a minimum of 0 or -1 are refused and the message is said. Log with "2" to "0" is refused but, per the test, not said. I need to confirm that `PlotLogXRefused` returns false there, probably because the inverted range is what refuses it, so the log message would mislead. Valid log and linear ranges draw, and so does unparsable "abc", which draws as before.

The degenerate-data test also changes. Its case "log with minimum 0" opens with a log axis over data whose X minimum is 0. The picture and the saved files are still expected there, but the message should now be visible, probably because the opening pass goes through the same check. Every other case there still expects no message.

The test needs several things pinned down. After a refused redraw, the message is visible exactly when the case says so, and its text matches. After hiding messages and pressing Print, the same holds again, since print refuses alike without reaching the printer lookup. I call `window.HideMessages()` between steps so a message left over from redraw cannot pass for one from print. I also drop "Silently" from the test name and the header comment, since the refusals are no longer all silent.